A transaction scope object cannot be nested today. Opening a scope while a transaction is already running on the connection still tries to start a brand-new transaction, so any helper that opens its own scope cannot be called from code that already holds one. We want nested scopes to work: an inner scope that commits should leave its work as part of the outer transaction, and an inner scope that is abandoned should undo only its own work, leaving the outer transaction open. This must work on SQL Server and on the other supported dialects.

Right now `CDBTransaction`'s constructor always calls `m_db.BeginTrans()`. `Commit()` always calls `CommitTrans()`. The destructor rolls back the whole connection-level transaction if the scope was not finished and the database is still open and in a transaction. An inner scope therefore either hits `BeginTrans` while `InTransaction()` is already true, which probably fails or is refused, or it ends up committing or rolling back the outer caller's transaction. Neither is acceptable for composable helpers.

I'll keep the outermost scope exactly as it is and turn inner scopes into savepoints. When `InTransaction()` is already true, the constructor names a savepoint from a per-connection depth counter (`merivane_part` plus depth + 1). It issues `SAVE TRANSACTION` on SQL Server and `SAVEPOINT` elsewhere, then increments `m_nSavepoints` and records the name in `m_strSavepoint`. An empty name means "I own the real transaction." That flag decides between the old path and the savepoint path in `Commit()` and the destructor.

An inner commit runs `RELEASE SAVEPOINT` on dialects that have it. SQL Server has no release, and its savepoints last until the transaction ends, so there I only decrement the counter. An inner rollback runs `ROLLBACK TRANSACTION name` on SQL Server. Elsewhere it runs `ROLLBACK TO SAVEPOINT` followed by `RELEASE SAVEPOINT` in a single `ExecuteSQL`. Whether every driver accepts two statements in one call still needs a look. The counter is decremented before that statement runs, so a failure there cannot leave the depth too high. Errors are swallowed as before, so the first failure stays the one reported.

Edge cases: if an outer scope already ended the transaction, or the connection closed, an inner destructor does nothing because of the early return. The counter also has to be reset wherever the real transaction ends, meaning `EndTransaction` and the rollback inside `Close()`. Otherwise stale depth would skew later names. `m_nSavepoints` has to be declared and initialised to zero in the header, and `CDBTransaction` needs access to it, probably as a friend; that needs checking. Tests should cover nested commit persisting inner work, and inner rollback keeping the outer work. They should also check that the depth is back to zero after outer commit and rollback, and that sibling inner scopes can reuse a name.